The save runs of the title register (individual, group, carnê, carnê for a group, and the group review confirmation) ask the user their questions and show their boxes through callbacks, in the middle of the run. Some of those questions come while titles of the run are already being written, and the runs also read and write the discount-notice file themselves. A run should open no window and ask nothing. It should give back its notices in order, plus either what it wrote, a refusal, or the question still to answer. The window then asks that question and runs again. Every question must be settled before anything is written, and the runs must become testable without scripted UI callbacks.

Today every run takes an Interacao, four std::function members for a Yes/No question, an information box, the discount alert and the error box, and calls them as it goes. ValidaTitulo asks rule questions through ui.pergunta. GravaDados takes a pergunta callback for the "change the stored title?" question. The discount notice goes through ui.alerta, guarded by AlertaDesligado and followed by GravaAlerta on Alerta.dat. A stop is handled by Parada, which shows MensagemFalha, restores `d` from its copy and sets Execucao::foco. ConfirmaRevisaoGrupo just returns a bool.

The problem is that questions and boxes are interleaved with the writing. Carnê parcels and group titles are written one after another inside one transaction, so a question about a later title can come while the transaction is open and earlier titles are already written. A "No" then means a rollback. The run also mixes rules, base access and presentation, so tests have to fake all four callbacks.

I want a run to be a pure function of the window's data and the answers given so far. Each run gets the answers given so far instead of an Interacao. It returns a list of Aviso values (information, the discount notice, the error box) in order, plus a recusa or an unanswered pergunta. The window loop reruns until no question is left, and shows only the notices past those it already saw. That only works if a rerun reproduces the same notices in the same order, and if a pending question leaves `d` exactly as it was. I will document both. Callbacks could be kept with the transaction just started later, but then the rule code still calls the UI. The rerun model also makes "a question answered once holds for every title of the run" natural.

To get every question before the first write, each run judges all its titles first. That covers validation, the stored title of each seu número, and kPerguntaAltera, which moves into the header. Only then does it open one transaction and write them, checking each title again inside it. Changes made in between are refused under a new rule number, kRegraGravacao, alongside the old-standard seu número and the moved sequence. Gravacao gets a pergunta field and a perguntando constructor. Validacao gets pergunta and an avisaDescontos flag, and ok() must also require no pending question. Execucao carries avisos and recusa, whose campo replaces foco. ConfirmaRevisaoGrupo returns an Execucao.

The tricky edge is the carnê nosso número. PassoNossoNumero used to rely on earlier parcels already sitting in the base. Now nothing is written during judging, so it needs the numbers this run already gave out, treated as taken. It also needs the numbers of stored titles the run writes over, treated as free. I add both sets as parameters with empty defaults so other callers keep working, and track them in a small accumulator used by LeFatos. The discount notice also leaves the run: AvisoDescontosLigado and GravaAvisoDescontos become public, and the window decides whether to show the notice and stores the choice.

The test helper Roteiro turns into a loop that feeds answers from its queue, records only the new notices, and filters the discount notice through AvisoDescontosLigado. Tests should pin that a question stops the run with nothing written and `d` untouched. They should also check that a rerun repeats earlier notices in the same order, that one answer covers all titles of a carnê, and that consecutive parcels get distinct nossos números while an overwritten title's number is freed. Finally, a title changed between judging and writing must be refused with nothing written.